The menu items that host controls in popup menus don't yet behave like controls. When an item hosts an edit box, clicking it does nothing: ReleaseSelection just returns, and no keys reach the box. Typing still drives menu navigation instead. Items that host a button array show no hot cell under the pointer and don't register which cell was pressed.

Clicking an edit-box item should put it into editing. Typed characters and editing keys should go to the box. Enter, Esc or a left click elsewhere should end editing. Button-array cells should highlight under the mouse and record the pressed cell. This lets menus carry real inline inputs.

Today ReleaseSelection sees an item whose Control() is ctlEditbox and returns early, with the comment "the edit box takes the click", but nothing actually hands the box focus. KeyMessage then treats every key as menu navigation and swallows characters. The edit control already has a buffer, AutoSelect, KeyPress and KeyDown, so the missing piece is the window routing input to it. Button arrays are also a control type now, and the window never tells them where the pointer is.

I'll give the form an FEditing pointer to the item being edited. StartEditing applies AutoSelect by calling Buffer.SelectAll, sets the control's Editing flag and repaints the whole buffer. EndEditing clears the pointer first, then clears the flag and repaints, but only if Width() > 0 so a closing window isn't painted. ReleaseSelection calls StartEditing instead of returning. KeyMessage hands everything to an EditingKey routine as soon as FEditing is set, placed after the menu-key reset handling so that path still runs.

Routing keys has a subtlety. The menu hook sees keystrokes before they are translated, so WM_CHAR may never be generated. After passing WM_KEYDOWN to KeyDown with the Shift and Ctrl state, I call TranslateMessage myself, but only when no WM_CHAR is already queued (checked with PeekMessage PM_NOREMOVE). Without that check, keys that came the ordinary way would type twice.

Enter and Esc end editing rather than executing the item or closing the menu. KeyPress may rebuild the window or free the item, so I return straight after it and don't touch FEditing again. While editing, MouseMove returns early so the selection can't drift away. MouseLeave still tracks hot cells but skips the OnExit callback. MouseUp ends editing on a left click outside the edited row and otherwise swallows the release.

For button arrays, a RowControl helper returns the hosted control, or nullptr when there is none. TrackHotCells walks the rows and sets HotIndex from CellAt for the selected row only, and -1 for the others. It repaints only if something changed. The pointer y is shifted by BufferTop() so it matches the row rectangles from ItemRectOfRow. It runs on mouse moves and, with -1/-1, on leave. MouseDown records PressedIndex, and the item's click then applies it. I'm also replacing the inline scroll-shift arithmetic in OpenSubmenu with a ScrollShift helper over FLayout and FFirstRow. That helper probably needs to be shared with the hit geometry the cells use.

Other pieces must land alongside this. MakeMenuControl needs a ctlButtonArray case. The group reset has to clear both a button's FDown and an array's FItemIndex. FillRows must measure control width and height. The edit box paints its selection and the new Color. The window registers itself in the menu window list.

Tests should open a real popup containing a button and a "Name:" edit box. They should check that clicking the edit row starts editing, that typed text lands in the buffer exactly once, and that Enter or Esc ends editing without closing the menu. They should also cover a click elsewhere, and that a button and a button array in one group reset each other, with out-of-range indexes ignored.